In the drive selection window, "Communication Setup", "Scan Drive" and "Connect to Drive / Go Online" have no keyboard letter because they would clash with "Select Drive" (Alt+S) and "Cancel" (Alt+C). Each should get a unique letter so keyboard users can reach it.

Right now Setup_Link_Controls avoids the clash by stripping every '&' from the captions of Scanbutton, ConfigureConnection and ScanDrive after the form loads. That keeps Alt+S and Alt+C unambiguous, but it leaves three buttons with no Alt key at all. Picking some other letter at runtime would just hide the real caption. The cleaner fix is to drop the stripping loop and let the form underline a letter that is not already taken: M for "Communication Setup", D for "Scan Drive" and O for "Connect to Drive / Go Online". The .ui form still needs those captions changed. I'll leave a comment saying why Alt+S and Alt+C are reserved.

A test should check that each caption, with its '&' removed, reads as designed, and that its mnemonic is Alt plus the chosen letter. It should also check that accelerators work on the drive page, where ScanDrive is enabled, and on the setup page, where it is disabled. Finally, Alt+M should actually switch MainPage to the setup page.